Expanding a picture can produce a result too large for any BMP file, whose size fields are 32 bits. Today the program allocates and computes that result anyway, and it can never be stored. Such a result should be refused with a clear error before any expansion work starts.

Right now ExpandPictureFile sizes the result straight from CheckedScaledSide for width and height, then runs Expand2x or Expand3x. CheckedScaledSide probably only guards against int overflow. A 32768 × 32768 result passes that check, yet as a 32-bit BMP it is past 4 GiB, so it cannot be written. The user waits through the whole expansion and only then hits a failure, or worse, a header whose size wrapped modulo 2^32 and looks small. I compute width and height once, call CheckStorableAsBmp from the stored BMP header code, and only then size the bitmap. That way the refusal comes before the allocation and before the timer starts.

I could catch this at store time instead, but then the cost of the work is already spent. The form's "GO" needs the same pre-check. A refused or failed "GO" there also has to stop counting as a stored result, so it gets a completion flag. Tests should pin down the exact limit. The 1073741810 × 1 result is the largest that fits, and 1073741811 × 1 is refused. Sizes that only look small after wrapping modulo 2^32, such as 65536 × 65536, must be refused too. The tests should also fix the error message text.